Several hot paths call getpid() on every call: the CPU count, claiming or checking the worker team, and the main-thread checks. They use it only to tell whether they are still in the process that cached a value, or in a forked child. Each call costs a system call, which is noticeable on calls just long enough to use threads. I want the process id read once and reused, and it must still be right after fork(). A child, and a child's child, must never see the parent's id, even when the parent read the id before forking.

Today `available_cpus` compares `quota_read_in` against `getpid()` before trusting its cached quota. `WorkerTeam::claim` and `belongs_to_this_process` compare `owner_` against `getpid()`. `on_main_thread`, `ask_main_thread` and `remembered_main_thread` stamp and check their answers with `getpid()`. Every one of these caches exists to survive fork, so every check pays a system call just to learn that nothing has changed.

Each site could keep its own remembered pid, but then it needs some other signal to know when to discard it. A single per-process value that fork handlers refresh in the child fixes every site at once. Those handlers run before fork() returns there, so the sites can swap `getpid()` for the new accessor without changing their own logic. `available_cpus` then no longer needs <unistd.h> directly, and its comment should say why the pid check is cheap now. It should also say that the affinity mask belongs to the thread and can change without notice, which is why it is still asked on every call. The main-thread code sits in another namespace, so it has to name the accessor with its `parallel::` qualifier.

The edge case that matters is a parent that has already read and cached the id before forking. A naive cache would then hand the parent's id to the child. The same must hold one level deeper, in a grandchild forked from a child that has itself read the id. The test should read the id twice in the parent and check it against `getpid()`. In the child it should check that the id equals `getpid()` and differs from `getppid()`, then fork again and check the same in the grandchild. Results come back through distinct exit codes, and the parent's id must still be correct after the child is reaped.